Every lookup reports failure in its own way. Some return a struct with ok, error and value fields, and others take an error out-parameter. Callers can read the value without checking success first, and each new call site has to learn a different shape. We want one result shape used the same way everywhere. The timing program that saves slips must keep working with it.

The slip-number lookup and its siblings (SlipFinder::Found, SlipLookups::Found, the supplier slip, the axle record and remove calls, WeighingAxles::show) each carry their own ok, error and payload fields or a QString* out-parameter. So SlipNumbers::next hands back a struct whose .number the timing program reads directly, both for the first proposal on weighbridge "2" and after each save, when the next number is proposed from Text23 the way F3 does. I am moving these to a shared Result type with ok(), error() and dereference. Once that happens, this benchmark can no longer read .number and has to dereference the result instead.

Here I keep the benchmark's existing habit of not checking the lookup. It runs against a database it prepared itself, so a failure is not expected. Still, dereferencing a failed Result is probably undefined or asserts, so that assumption now matters more. proposeNextSlip and the unit test that expects 58, 1 and 4 need the same switch. A test should pin that the numbers are unchanged and that a SQL failure surfaces through error().